Under X11 the focus arrives after the mouse press that gave it. When a player clicks the window of an inactive game, that first press finds the game inactive and is mishandled. The click should count as the activation. When an update closes the window, for example through the script's quit, the frame should not go on to draw into a window that is gone.

Right now HandleWindowEvent sends LButtonDown to OnLButtonDown and RButtonDown to OnButton without looking at g_bActive. OnActivate runs only when FocusGained arrives, and under X11 that event comes after the press. So the press is dispatched while the game still counts as inactive. I want to call OnActivate before handling either button press when g_bActive is clear. That way activation and press keep the same order they have on Windows. Button releases stay as they are, because a release cannot bring the focus. When FocusGained comes in later, it probably hits an already active game and should do nothing. I still need to check that OnActivate is harmless when called twice.

The test should pin down two cases with a press sent before FocusGained. Windowed, losing the focus paused the game, so one press only resumes it and the next press reaches the door. In full screen nothing was paused, so the first press reaches the door. Separately, in RunFrame, AppUpdate can close the window. After it returns I should check g_hWnd and return early, before CheckLostDevice and RenderFrame, and let the loop end on its next pass.